The kept-frame summary printed after the benchmarks judges the 2x target against the wrong frame. It compares today's batched full frame with the frame where every view is drawn from the kept buffers. The editor itself paints the layered frame, which also reuses kept pictures of views that did not change. So "met" or "NOT met" says nothing about what users see. The summary should judge the target, and the per-triangle comparison, against the layered frame. It should still show how the plain kept frame compares with today, and explain both frames in its heading.

At present `PrintKeptSummary` loops over triangle counts and changes and reads four CPU times from `g_keptSeconds`: per-triangle, batched ("today"), kept and layered. It prints them, then `today / kept`, then `reference / kept`, and marks the target met when `today / kept` is at least 2. A second row repeats the numbers from `g_keptWall` in a copied block with its own lookup lambda and format string. The layered column is printed but never used in any ratio. The verdict therefore rests on a path the editor does not paint.

That matters more now. The layered path is being tuned: a view whose key keeps changing is no longer captured into a picture, and the turned copy's points go to their own buffer. The number to hold against the target is the layered one. The plain kept frame is still worth a column, because it shows what the buffers alone buy.

I'll collapse the two row blocks into one loop over `wallClock` that picks `g_keptWall` or `g_keptSeconds`. One `get` lambda and one format string then serve both rows, so the CPU and wall rows cannot drift apart. A small `ratio(a, b)` helper returns 0 when the divisor is not positive, replacing the repeated `kept > 0 ? ... : 0.0` guards. The columns become: today over kept, today over layered (the speed-up the target reads), and reference over layered for "vs per-tri". The target cell shows "(wall clock)" on the wall row. On the CPU row it shows "-" when today or layered is missing, otherwise "met" or "NOT met" against 2.0. The CPU row carries the triangle count and change name, and the wall row leaves them blank. Since the count becomes a string column, I print it with `std::to_string(...).c_str()`. That needs `<string>`, which probably comes in already but I should check the includes. The header widths must grow to match the new wider value fields. I'll also rewrite the intro text to define "kept" and "layered" and to state the target against the editor's frame.

The skip condition changes. Today both rows are skipped only when the CPU today and kept times are both zero, and the wall row has no check of its own. With the loop, each row is skipped when today, kept and layered are all zero. A run that filtered down to only the layered benchmark still gets a row, and an empty wall row no longer prints a line of zeros. One side effect: if the CPU row is skipped but wall times exist, the wall row prints with blank labels. That is acceptable for a diagnostic table, but worth knowing.

The memory line after each triangle count stays as it is; only the per-change rows are reshaped. The data maps and `BM_Kept` do not need to change for this, since the layered times are already recorded under `DrawPath::Layered`.

To test it, I'd run the kept benchmarks at both triangle counts and look at the table. The columns should line up under the wider header, and each change should have one CPU row and one wall row. The verdict should follow `today / layered` and not `today / kept`. I'd also filter to a single path, such as only layered, and check that rows still appear. Missing values should show as 0.0 ratios, and the target should read "-" when either side is absent.